The test fixtures for the UI library have a plain form with no controls, so anything to do with overlapping controls can't be exercised: which control's tooltip shows under the cursor, hidden controls, auto-sized images, and labels drawn on top of pictures. We want a shared fixture that mirrors the clock application's layered window. That means two stacked full-size skin images with one hidden, a time label over them, a small close picture at the top right, and a small menu label at the top left, with tooltips where the clock has them. Hit-testing and hint tests can then run against a realistic layout.

Today the test support header has FormFixture: a fake application, FakeMetrics, StandardSystemColors and one TForm called "Form1", with no controls on it. Hint and painting tests that need stacked controls would each have to build their own layout. They would probably drift from the clock's real window, which is the layout that matters.

I'll derive a LayeredForm from FormFixture so it reuses the form and metrics. The controls are created as reference members through form.Add, named Image1, Image2, Label1, Image11 and Label2. Those names are probably taken from the clock's form. The constructor configures the controls, and its last step calls form.TakeInvalidRect(). That clears the invalidation built up during setup, so tests start from a clean rect. Declaring the members after the base is fine, because FormFixture's form is constructed before them. This needs the image and label headers, and <memory> for std::make_unique of FakePicture.

The details are chosen to cover edge cases. skin2's picture is 128×119 inside 128×128 bounds, 9 rows short, and it starts hidden. Tests can then check that a hidden control and a picture smaller than its bounds are handled correctly. The time label has a size of 0×0 and no hint, so it sits over the skins but shouldn't win a hint lookup. close uses SetAutoSize(true) with a 16×16 picture at (108,2). menu gets a bold red font with Height 8, which the fixture's comment says gives lines of 13 pixels. The two skins share the same hint string, so a test cannot tell which skin's hint is showing.

Tests built on this fixture should pin down a few things. Hovering over the top-right corner gives "Закрити". Hovering over the menu label gives its hint, not the skin hint underneath. The hidden skin2 never answers a lookup. The hint window's size follows the 13-pixel line height. I'm putting the fixture in its own reopened teklo::ui::testing namespace block after FormFixture.